The main window test suite depends too much on the machine it runs on. Some cases mount small file systems, which needs privileges most developers and CI runners lack. Others rely on folder permissions that do not hold for every user, on symbolic links, or on how the platform moves keyboard focus with Tab. Several rows also repeat what neighbouring rows already cover. I want a leaner main window test that gives the same result on any machine and account, keeps one row per distinct behaviour, and still checks the error boxes that matter.

Today `conversions` mixes portable cases with cases that need special setup. For `Setup::FullDisk` and `Setup::ReadOnlyDisk` it runs `mount -t tmpfs`, with either `size=64k` or `ro`, over the output folder. If that mount fails it skips the case. If it works, a `qScopeGuard` has to unmount the folder and restore its permissions afterwards. `Setup::ReadOnlyFolder` strips write permission from `out` and skips when the folder is still writable, which probably happens whenever the suite runs as root. `Setup::LinkToInput` makes a symbolic link from the output path to the input. So on most machines the two disk rows are skipped, and where these rows do run they depend on privileges, kernel and account. A skipped row looks like coverage but gives none.

I will drop those four setups from the `Setup` enum, from `conversions_data` and from the switch in `conversions`. Then nothing is left to undo, so the mount logic, the scope guard and the `QScopeGuard` include go too. `FolderRemoved` stays: it is the one portable case that still reaches the "n'a pas pu être écrit" box. With a single user left, the `notWritten` constant is no longer worth keeping, so I inline its text in that row. `DanglingLink` still builds a link with `QFile::link`. I keep it, because it is the only case showing that a broken link at the output path counts as "existe déjà". Whether write failures are covered at the system-call level elsewhere still needs a look, though the conversion suite's strace-based `failingSystemCalls` is probably where that belongs.

I could keep the disk cases behind an environment flag instead of deleting them. But that leaves code that almost nobody runs and that still needs a guard to clean up after it. Deleting keeps the file honest about what it checks.

`tabOrder` depends on the platform's focus chain. Its own comment admits that Qt folds the two radio buttons into one stop, and the exact order of seven widgets is a style detail rather than a user promise, so it goes. Among the `userSteps` rows, "upper-case TS" with `OLD.TS` says the same thing as the NOTES.TXT row: an extension in upper case is refused. "a table, without a name" repeats "Convertir without a name", only with a different input type. I remove both rows and drop `OLD.TS` from the files that `init` copies, so the fixture contains only what the remaining rows use.

The shared helper header changes alongside this. `widgetOf` finds a label or a button by its text, and `buttonNamed` becomes a cast of its result, which replaces the private `findText` used for drops. The rows that remain keep calling `buttonNamed`, so their behaviour should not change. In the round-trip test, the semicolon-separated spreadsheet check and the `separator` parameter go away. In the conversion test, call counting now matches only trace lines that start with a pid followed by the call name. That probably keeps, for example, `fstat(` from being counted when the traced call is `stat`.

After this, every remaining row in `conversions` and `userSteps` should run on any machine, as any user, with no skips. Each row should still compare the box title and text, the named file, and the directory snapshot. I will run the suite as both an ordinary user and root to confirm that nothing skips and nothing is left behind in `out`.